The widget-set tests are long and repetitive. Every saved setting gets its own assertion line through a small lookup helper, the stale values a test plants are written one call at a time, and rejected slot numbers and the counters that always move together are each checked on their own line. The result is noise that hides what each test is about. I want these tests shorter and table-shaped, checking exactly the same behaviour, and still naming the setting or slot number involved whenever something fails. The neighbouring test files are being tightened the same way.

Right now the fixture has a `stored(name)` helper that returns `LoadSetting(name, "<absent>")`. Three tests call it many times, one `EXPECT_EQ` per key. `SavesTheManyWidgetKindsDenselyFromEachWidget` has nine of these in a row, from "TOTAL" through "3PHOTO". `SavesTheOneWidgetKindsUnderThePlainNames` has five. The stale-values test does the same for four keys after planting them with four separate `SaveSetting` calls. None of this is wrong. It is just a list of (name, expected value) pairs spelled out as code, and the pairs are the real content.

So I'll replace `stored` with `expectStored`, which takes an initializer list of name/value pairs as C strings. For each pair it compares the loaded value, with "<absent>" as the default, against the expected value. It streams the name into the failure message. That streaming is the piece I can't skip. With one call per key, gtest's message already showed which line failed. Inside a loop it would not, so the name has to go into the message. I'm keeping the "<absent>" sentinel as the default, so tables can still say "this key must not exist" the same way. I considered keeping `stored` next to the new helper, but nothing else would use it once the tables are in place. The planted stale values go the same way: a range-for over `std::pair` entries that calls `SaveSetting` with `QLatin1String` on both sides. That needs `<initializer_list>` and `<utility>`.

In `HandsOutNumbersUpToTheLastSlot`, the rejected numbers 21, -1 and 4 become a loop over `set.add(taken, &spare, true)`, streaming `taken` so a failure still says which number was accepted. To do that, `put(4, ...)` has to run before the loop, where before it ran between the out-of-range checks and the taken-slot check. 21 and -1 are out of range whether or not slot 4 is occupied, and the open count and slot-4 checks after the loop are unchanged, so I don't expect the order to matter. It's still worth keeping in mind if this test ever fails.

Where several counters are asserted to take the same value together, I'll fold them into one `EXPECT_TRUE` with `&&`. That covers last index, selected index and the changed-signal count all being 20, and, after the refused `addNew` past the last slot, the open count staying 1 with the last index at 20. The cost is real: a failure no longer prints the actual values, only that the conjunction was false. I accept that here because these are fixed numbers in short tests and are easy to inspect in a debugger. I'm only combining checks that describe one state, not unrelated facts.

Everything else stays as it is. `addNew` returns 1 for the fresh widget and `frmWIDGETS(1)` is that widget. "11Color" surviving as "7" is still checked, and that case matters because it shows clearing number 1 does not touch keys that merely start with "1". So do the `std::nullopt` checks for exhausted slots. The photos, notes and clock tests are getting the same treatment (compact case tables, merged checks), so the style will match across the suite.

What these tests must keep pinning down: dense saving under numbered keys with "TOTAL" equal to the count, one-widget kinds saving under plain names with no numbered leftovers, a new widget clearing every stale value under its own number and nothing else, and refusal past the last slot without counting anything. After editing I'll break one expected value on purpose to confirm the failure message names the key.